The settings screens hard-code window ids such as 30008 for the main configuration window and 30015 for the battery test. Some use bare literals and some use private file-local constants. This makes navigation targets hard to read, and a renumbering in the window manager could break them silently. Every settings screen, and the tests for them, should name these target windows through one shared, authoritative set of identifiers.

In the local settings screen, both the back hard key in OnHardKey and the LOCAL_MENU_CONFIGURATION case in OnMenuOption call SwitchTo with LOCAL_WINDOW_CONFIGURATION, a file-local const int set to 30008. The device settings screen keeps its own copies, DEVICE_WINDOW_CONFIGURATION and DEVICE_WINDOW_BATTERY_TEST (30015). The printer, application and detailed settings screens write 30008 inline. The device and printer tests define their own 30009 and 30010. Each copy is a separate statement of the window manager's numbering, and nothing ties them together.

I want the ids to live with CJXWindowManager, the class that registers and switches windows, as named constants such as WINDOW_MAIN_CONFIGURATION. Then every caller includes frame/app/CJXWindowManager.h and refers to the same value. I could instead keep per-file constants and only rename them, but that keeps the duplication. In this file the local constant goes away, the header is included, and both SwitchTo calls use the shared name.

The values must not change, so the new constants need to match what the window manager actually registers. For the screens that compute a back window, as in the detailed settings, only the fallback changes. The tests should pin the new names down: open screens by the shared ids and still reach the configuration window through SwitchTo, so any mismatch between the constants and the registration shows up.